When the port closes, typed, clicked and compared changes that the controller has not confirmed are thrown away, while loaded file values wait for the next controller. Nothing can tell the user beforehand which of their changes a close would lose. Before closing, the user should be warned about exactly those changes, and file values should not be counted.

Today DropUnconfirmedEdits decides inside its switch on row.Source which rows close drops. Typed, CheckBox and Compare rows go through ConfirmChange and get WriteDone set. File rows move PendingText into FileValue if FileValue is empty, then clear PendingText. None is left alone. That rule is locked inside the loop. The new change guard has to list the rows at risk when the action is closing the port, and it needs the same rule. If I copied the switch there, the two could drift apart and the guard would warn about the wrong rows.

So I pull the rule out into LostOnClose(const ParamDef&) and declare it in the header so the guard can filter UnconfirmedRows with it. The switch names every ChangeSource, and there is a trailing return false. DropUnconfirmedEdits keeps its behaviour: it uses the predicate first and then handles the File branch as before. A test should pin that Typed, CheckBox and Compare give true, that None and File give false, and that closing still leaves File rows waiting in FileValue.